The two screen-font conversions for a field, MARC to OCLC screen font and back, each carry their own copy of the same combining-mark bookkeeping. Each sorts marks into the ones above a letter and the rest, holds them until their letter turns up, and writes them out and clears them. The copies differ only in whether the held marks come out in the order met or reversed. This is a maintainability problem: a fix to one direction can easily miss the other. The bookkeeping should live in one place, and the output of both conversions must stay exactly the same.

Right now Marc2OclcScreenFont and OclcScreenFont2Marc each keep two local strings for pending marks. In the forward direction they are `above` and `other`; in the reverse direction they are `aboveMet` and `otherMet`. Each walks the field backward with BackwardText. Any octet of 224 or more is appended to one string or the other, depending on whether it appears in Marc8MarksAbove. Each conversion also has a placeMarks lambda. The forward one calls t.InsertAhead(1, above + other). The reverse one calls t.Write once on the two strings, each reversed, joined with the above group first. Both lambdas return early when nothing is held and clear both strings afterwards. The sorting expression and the flush logic are duplicated almost character for character.

I want one small helper type in an anonymous namespace, since nothing outside this file needs it. It gets Take(c, marksAbove) for sorting an octet, Pending() for the empty check, and Release(reversed). Release returns the above group followed by the other group, with each group reversed in place when asked, and leaves both empty. Then each placeMarks shrinks to one line that keeps its own placement call: InsertAhead(1, …) for the forward walk and Write(…) for the reverse walk. The order of marks within a group and where they land are the parts that differ by direction, and I keep both at the call site.

I considered two alternatives. One is a free function taking the two strings by reference; that still leaves the paired locals and the clearing at each call site. The other is moving the placement into the helper as well; that would tie it to BackwardText and blur the one real difference between the two directions. Passing Marc8MarksAbove into Take, rather than having the helper reach it itself, keeps the type free of the class.

I need to check that nothing changes. Reversing each group separately and then joining them, above group first, gives the same string as the old rbegin/rend construction. Reversing in place is harmless because the groups are cleared right after. The Pending guard keeps the old early return, so InsertAhead and Write are still never called with an empty string. Release also has to clear the groups, or marks would leak onto the next letter. The cast of c to char in Take matches the old code, and the 224 threshold check stays outside the helper. Marks left over when the walk ends are still handled by whatever follows the loop, and that part is untouched.

Tests should pin down round trips for a letter carrying several marks from both groups. For example, two marks above and one other mark should come out in the same positions and order in both directions, and a run of marks with no following letter should behave as before. The diacritic-merging code in the Windows-1252 and MS-ASCII conversions is being tidied in the same spirit, but it is independent of this change.